The numbers that mark chosen answers in an ordering or matching question sit on the answer frame's corner and cover part of the answer. The number should stand beside the frame instead, so nothing of the answer is hidden, and stay visible when an answer is at the panel's edge.

Right now placeChoiceBadges puts each badge at view->x() - kFrameWidth, view->y() - kFrameWidth. That is the frame's top-left corner, so the badge lies over the first characters of the answer. The test TestMenu.ChosenAnswersShowTheirPlaceOrTheirPair checks exactly that corner position with an offset of QPoint(2, 2). I want the badge to the left of the frame, at view->x() - kFrameWidth - width, keeping the same top. I could always shift it left. But an answer flush with the panel's left edge would then get a negative x, and its badge would be clipped. So when that outside position is below zero, I fall back to the old corner placement.

The test has to change with the code. It should check that the badge's right edge sits at the container's left minus 3 and its top at the container's top minus 2. The right-edge offset of 3 rather than 2 is because QRect::right() is left + width - 1. That check needs the third answer to have room on its left, which is probably the case in this layout. Whether the fallback at the panel's edge deserves a test of its own still needs a look.